Two story tests, one keyboard-only and one Spanish, each spell out the same practice run step by step. That run picks a category and its plan, starts from the instructions, answers one right and one wrong, lets time run out, and checks the results and grade. The copies can drift apart. I want this path written once in the shared session test support and reused by both stories, with the same checks as now.

At present the keyboard story computes the TestDef for its test, presses the PS_B_ category button and then the plan button, using its own kPlanPrefix table. The Spanish story does the same with ClickKey inside its loop, but it does not check that session.current equals the test. Both then answer right, answer wrong, expect one correct and one mistake, run out the time, and compare results.grade against Vel::Grade(t, 1, 1). I'll move this into a protected helper in the shared session-steps fixture, next to the memory helpers. The helper selects buttons through Choose, so each story's input way (keys, clicks) still applies. That assumes Choose dispatches per the fixture's input mode, which I should confirm. The helper needs the Grade header.

Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the story would carry on from a wrong state. The Spanish loop keeps its own PracticeSelect assert and the "VOLVER" text check before calling the helper. Its SCOPED_TRACE now reads the stem straight from DefOf. It also gains the session.current check, which should hold if practice selection works. Both stories must keep passing unchanged otherwise.